The clipping check in the UI tests measures and reports button and option labels with their mnemonic ampersands still in them, for example "&Open" rather than "Open". That is not the text the user sees. Clipping should be judged against the text as displayed, and any clipped label should be reported in that form.

Today `clippedTexts` works out each button's padding as `sizeHint().width()` minus the `horizontalAdvance` of `button->text()`. It then passes that raw text to `check`, with `width()` minus the padding as the room available. When a label has a mnemonic, the raw text includes the `&`. Qt hides that mark when it draws the label, and it probably leaves the mark out of the size hint too. So the padding comes out as a mix of a stripped hint and an unstripped advance, and the string handed to `check` is not the one on screen. Whatever `check` measures or records would carry the stray ampersand.

I want to strip the mnemonics once, up front, and use the same shown string both for the padding and for `check`. A regex replacement of `&(.)` with the captured character does this. It also turns a doubled `&&` into one literal `&`, which is how Qt shows it. A lone trailing `&` is left alone. A test should pin down that a label with a mnemonic which fits is not flagged, and that a clipped one is reported without the `&`.